The test helpers start the command host through the shell. Each path is wrapped in single quotes, so a temp or data directory that contains a quote character breaks the command, and anything shell-special leaks into how the test runs. The shared helper also hides the host's standard error and exit status, so one test file keeps its own shell-based copy to see the log lines. I want one shared way to run the host without a shell that returns its exit status, reply lines and log lines. The existing reply-only helper should keep working for current callers.

Today run_cmdhost writes the input to a temp file and builds a command string: the quoted host path, --data-dir with the quoted directory, and redirections to temp files. It passes that string to std::system, checks that the result is 0, and splits stdout into lines by hand with fgetc. Another test file has its own run_host that does the same through the shell, adds a 2> redirection, decodes the status with WIFEXITED/WEXITSTATUS, and returns a HostRun struct. So there are two copies of shell quoting, and both break on a quote in a path. The shared one also compares the raw system() value to 0 rather than the decoded exit status.

The cause is the shell itself. Escaping quotes properly would still leave the shell in the middle. Calling posix_spawn with an argv array avoids parsing completely. Its file actions can open the three temp files onto descriptors 0, 1 and 2: stdin read-only, stdout and stderr write/create/truncate with mode 0600. Those are the same redirections as before, with no quoting. I choose posix_spawn over fork+exec because it is shorter and needs no code run in the child. argv needs non-const char*, so the host path and the flag go through const_cast, and the directory comes from a local std::string's data().

For edge cases, waitpid can be interrupted, so I loop while it returns < 0 with errno == EINTR. A child killed by a signal reports -1. If posix_spawn itself fails, status stays at the struct default of -1 and the output files are probably empty or missing. Reading them with an ifstream and getline then just yields no lines. getline also keeps a final line that lacks a trailing newline, which the old fgetc loop silently dropped. I need to check that no caller relied on that. The file actions are destroyed whether or not spawn succeeded.

Beyond this file, I move HostRun and the run_host declaration into the shared header and add <vector> there. I delete the private copy and its lines_of helper from the other test file; slurp stays, since other code there still seems to use it. run_cmdhost becomes a thin wrapper that expects status 0 and returns the replies. Its failure message names the host and the data dir without shell quoting. environ must be declared, and I should confirm the platform headers provide it.

Tests should show that a data directory containing a single quote and spaces works. They should also check that the log lines from stderr come back separately from the replies, that a nonzero exit status is reported as-is, and that existing run_cmdhost callers see the same reply lines.